The timeline window has a few faults. The tester's lane is always labelled with the tool's own address, even when the tester sent as the DUT or from the null address, so the label names an address that never appeared on the bus. A criterion that gets decided with no new frame and no note change may never reach an open window. Steps where only the run's clock moves should still move the window's clock, but should not count as something new to lay out. When several frames dump to the same text and time, clicking one must find its own line in the report.

Today `BuildTimeline` scans the frames once to see which lanes are present. It then adds the tester's lane as `{framework::kToolAddress, true}`, and `LaneText` prints "Tester %02Xh" from that address. The label is therefore fixed to the tool's address, whatever the tester actually used. The data log marks each of the tester's own transmissions (`OwnTransmission`), and some tests send as the DUT or from 0xFE. In those runs the lane is named for an address that is not on the bus at all.

I plan to fold the two frame passes into one. As I place each mark, I record the source address of every tester frame and note whether those addresses ever differ. The lane then carries the real address. If the addresses vary, the label is just "Tester". I considered giving each tester address its own lane, but the log only tells me a frame was the tester's own. Splitting the lanes would scatter one actor across rows, so I keep a single lane and let the label tell the truth. The tester branch in `LaneText` has to come before the null-address branch. That way a tester sending from 0xFE reads "Tester FEh" and not "FEh (null)". A run with no tester frames has no tester lane at all. I want a test that pins all of these cases: DUT address twice, 0xFE alone, 0xF9/0xFE mixed, and no tester frames. It reads the bold size-11 labels out of the laid-out scene.

For the trace feed, I want `Update` to report true only when there is something new to lay out. The window's `nowMs` should still follow the clock on every call, so a clock-only step returns false yet advances the copy. There is a second gap: a criterion can be decided with no frame and no note, for example through `FailIfUndecided` with `kUndecidedNote`. The feed probably looks only at frames and notes, so that decision never reaches the window. The feed needs to compare criterion states as well. The test starts A10, advances the clock by 40 ms, and checks that `Update` is false while `nowMs` moved by exactly 40. It then fails the first criterion and expects true, `kDidNotPass` at the front, criteria equal to `CaptureRunTrace`, and false on the following call. Finally it aborts with `kEvAbort` and checks that the whole trace matches.

This changes what `StepTaking` counts. It reports how many updates moved the window, and earlier tests assert on that count. A step that only moves the clock now returns false, so the helper must also count a change in `window.nowMs`. Without that, the existing expectations would fall for reasons that have nothing to do with them.

For clicks, `FrameLineInPane` has to map frame i to the i-th dump line even when several lines are identical. The test builds frames at 500 ms and three at 700 ms with the same data. It adds a fifth frame that is the same but sent by the tester, whose `DumpLine` differs. Line 0 is "Log size : 5", so frame i must land on line i + 1. A matcher that simply takes the first equal line would send all three 700 ms frames to the same place. The search also needs to stay fast, so I'll add a benchmark that clicks the last of 100,000 frames.

Alongside this I'm moving the pass/DNP/undecided counting into `Tally::Add`, so the scene header and `ReportTally` share it. I'm dropping `IsTestersOwn` in favour of `OwnTransmission` directly. The claim and request masks will use the engine's DGN constants. The test file needs `engine/data_log.h` for `DumpLine` and `engine/test_events.h` for the abort event.